The benchmarks print each figure with its goal, for example "ratio 1.05 (goal <= 1.10)", but never say whether the goal is met. A reader has to compare the numbers by eye on every line. The apply and goods benchmarks should also be able to measure through a real Firebird server, not only the embedded engine. They should use the server the user names, or else the tests' private server, started for the run and stopped after it. Without this, the server figures that matter to operators cannot be taken in one unattended command.

Today Line in the shared bench helpers prints "what: a N ms, b M ms, ratio R (goal G)" and stops. The goal is a free string, sometimes "<= 1.10" and sometimes "-" when there is no goal. I want a verdict after it, but only when the goal can be read as a bound. So I'll add Verdict: it checks for the exact "<= " prefix with strncmp, parses the rest with atof, and returns "met" or "NOT MET". It returns an empty string for anything else, so "-" lines print as before. I'll make it public in the header because the goods benchmark prints resident sizes against "<= 60" and "<= 300" outside of Line. I compute the ratio once and use it for both the printout and the verdict, so the two cannot disagree. The comparison is inclusive: a ratio equal to the bound counts as met.

For the server, each benchmark could shell out to scripts/test-server.sh on its own. Instead I'll add a small RAII BenchServer. With a host given ("HOST/PORT"), it just holds that host. With an empty string, it runs the script's start with RM_BENCH_SERVER_DIR and RM_BENCH_SERVER_PORT, then remembers that it started the server. The destructor runs stop only in that case. A failure to start throws. A failure to stop only writes to stderr, because throwing from a destructor would terminate. The class is non-copyable, so stop cannot run twice. I'll flush stdout before the start's system() call so earlier output does not end up after the script's output. The build still has to define RM_SOURCE_DIR, RM_BENCH_SERVER_DIR and RM_BENCH_SERVER_PORT, and LightSurface needs the new ShowGoodsLoading override.

A test should pin down Verdict: "met" at the bound and below it, "NOT MET" just above it, and "" for "-".